The test server can be told to fault a method, answer it with null, or send a canned reply on the classic channel. It cannot make a Cap'n Proto method return specific results. Tests for the newer services (trace, transitions, stack events and the rest) need control over exactly what a method returns. I want a command line that sets a method's full results as hex bytes, and `clear` should drop those canned results too.

Right now run_command understands fault, reply and clear. Control keeps behaviours and classic replies, and the intercept path either lets a method answer normally, faults it, or sends null results. Nothing lets a test supply a method's actual results, so tests of trace or transition data cannot steer what the client reads back. I'll add a `results Interface.method <hex>` command. It reuses split_method and parse_hex_bytes, rejects an empty message or any trailing word, and stores the bytes in Control, keyed the same way behaviours are. A canned result is only consulted when the behaviour is the plain answer, so a fault set on the same method still wins. clear_behaviours has to drop the canned results along with the classic replies.

I'm storing an unpacked flat message and not a struct-specific form, because that keeps the control side independent of any schema. The intercept side then copies the bytes into word-aligned storage, zero-padded at the end, before reading them. The command test needs to pin down several things. A good line answers OK and stores exactly the bytes given. The ERR cases are a bare `results`, a method with no message, `-` as the message (which the `reply` command does allow), a name with no interface part, and trailing extra hex. Finally, `clear` should leave canned_results returning nullopt.